The Xvfb root window screenshot test finds its reference image by gluing a hard-coded "/Reference/" subpath onto the test data macro. Reference images should come from one shared place, so the test stops depending on that folder layout and keeps working if the layout changes.

Today, TheSkinShowsAsItsReferenceImage waits until the window has no pending update region and takes a screenshot. It then calls QZTest::ImagesMatch with a path built by concatenating QZ_CONTROL_BASE_TEST_DATA and "/Reference/RootWindow.png", with a tolerance of 2 and the test output directory. That bakes the on-disk reference layout into this test. The better approach is to resolve the name through a shared helper in the QZTest namespace, next to ImagesMatch. Other screenshot tests probably carry the same literal and should move to the helper as well.

I keep the tolerance and output directory argument unchanged, so only path resolution moves. The helper still needs to be written, and ImagesMatch must accept whatever type it returns. It should produce exactly the current path for this data root, which keeps this test a regression check: it should still pass against the existing RootWindow.png.